When a Java-based tool is run as "java -jar something.jar", the messages about it name the Java runtime instead of the tool. If such a tool is stopped, times out or is cancelled before it starts, the user reads something like "java was stopped" or "java took too long". That says nothing about which step of the build failed. The messages should name the jar the user recognises, such as the signer or the packer. Tools run directly should keep being named by their program file, as they are today.

Today every message about a tool builds its name from ExtractFileName(program). The cancel-before-start check in RunAndCapture does this, and so do the stop and timeout paths inside waitForTool, which gets the raw program path and derives the name only when it kills the process. TStartedTool stores the raw program in m_program, and that value is probably what its own messages report. For a Java tool the program is the runtime and the real identity is the argument after "-jar", so all of these messages say "java".

I'll add one small helper in the anonymous namespace that takes the program and its arguments. It looks for "-jar" in the argument list and, if an argument follows it, takes the file name of that jar. Otherwise it falls back to the program's file name. The bound check, jar + 1 < arguments.size(), covers a trailing "-jar" with nothing after it. In that case the name falls back to the runtime and nothing reads past the end. Only the first "-jar" counts, which is enough for how we launch jars. I cast indexOf's result to int, since it returns a qsizetype in Qt 6 and I want to compare it without warnings.

I'd rather compute the name once at each entry point and pass it down than teach waitForTool to look at arguments itself. waitForTool only needs a display name, so I'll change its parameter from program to name and drop the local ExtractFileName call. TStartedTool gets the same treatment: m_program is initialised from the helper, while the process is still started with the real program and arguments. startFailureText keeps taking the real program, since a failure to start is about the runtime executable. Whatever else reads m_program needs a look, to confirm it only uses the value for display.

A test should run a jar-style command line and check that the cancelled and timed-out messages name the jar's file name, not the runtime. It should also cover a tool run without "-jar", which keeps its program file name, and a trailing "-jar", which falls back to the program without failing.